The doc comment above download_package in this header has a line that runs well past the width the surrounding comments keep to, so it reads unevenly and probably trips the project's line-length style. Rewrap it to match its neighbours, with no change in wording or behaviour.

Right now the comment on download_package spans three lines. The middle one packs "It is held in memory only, never written anywhere, and the" onto the end of the sentence about 2xx bodies, so that line is much longer than the one above it and than the comments elsewhere in the header. The wording is fine. Only the line breaks are off, probably because a sentence was added later and never reflowed.

I'll keep every word as it is and move the break so "anywhere" starts the third line, which brings all three lines to a similar width. The text about the Accept default, reading only the 2xx body, in-memory handling, the kMaxPackageBytes cap and blocking like fetch_manifest must stay exactly the same, since callers rely on it. The declaration itself doesn't change, so nothing else has to be updated and no test applies. At most a line-length or format check will confirm the reflow.